When the search term cannot be escaped for the HTTP GET, the search still goes ahead with an escaped query that may be empty or wrong. It should stop cleanly and still close the page. Separately, allocation-failure messages carry a literal "<br>" that no longer belongs in log text.

Today, before the cache check, PerformSearchRequest returns early only when the form status asks it to. It then goes straight to the cache check using query.query_out, whether or not escaping the query worked. I plan to have FillQueryForms record an escape failure on the VexaQuery. Right after the form-status check, PerformSearchRequest will test that record, write the page tail and return 0. Returning 0 rather than an error code treats this as a handled stop, with no request sent. Writing the tail keeps the page well-formed. Checking the flag is clearer than inferring failure from an empty escapedQuery, because an empty query can be legitimate.

The " <br>" suffix on "Error allocating memory in %s(%d)" comes out here, as it does in LogAllocationFailure. Page output is now HTML-escaped, so markup in messages would show up as literal text. Tests should check that a failed escape writes the tail and sends no request, and that the message has no "<br>".